The test reporter cannot stop when a run is interrupted: it keeps announcing and testing entries after the session has stopped running. Its per-file line always says "Testing" and its summary always says "tested", so it cannot be reused for other kinds of pass. It should stop once the session is interrupted, and both words should be settable by the caller.

Right now TestReporter::announceFile returns false in only one place, further down. It never looks at the session, so after a stop request the extractor probably keeps asking about the next entries and the reporter keeps approving them. I'll add a check at the very top against gRun.sessionState, from app/run_state.h, and return false whenever it is not SessionState::Running. That makes the extractor skip the entry. The check has to come before the `skipping` early return. Otherwise entries that are only decoded for the solid stream would still be approved after an interrupt.

For the wording, I'll replace the fixed "Testing " in the verbose line and " tested " in summary() with two members, lineVerb and summaryVerb. That way the test command and any other pass can share one reporter. These members need declaring and defaults in the header, probably "Testing" and "tested", so the test command's output stays the same. I still need to check where they get set. A test should pin down that announceFile returns false once the state leaves Running, including for skipped entries. It should also check the default verbose line and summary text, and the text when other verbs are given.